When the panel reports the screen it shows, it writes that screen to the element after the control register. If a project is read from a panel on a PC whose address table differs just after that register, the write can silently put the screen number into a register the device uses for something else. Reading should detect this, and the write should then refuse. The refusal message should name the screen report, not the generic setting element.

Today the header builder uses a file-local helper, FollowingElementAddress. It looks up the group by index, finds the named element, and returns the word address of the next one. When ReportScreen is set and the control or report address is -1, the builder fails with IdsSettingElementAddressBad. That message does not tell the user that the element they chose also decides the report register. The reader also needs the same "element after" lookup so it can compare the report command's address against this PC's table. For that reason I am moving the lookup into the address-table module as FindFollowingElementAddress and dropping the local copy. The helper still returns -1 when the group or element is missing or the element is last in its group.

In the builder I keep the check order unchanged. The only difference is the message: when reporting is on, a failure gives IdsReportRegisterUnbound, and otherwise it keeps IdsSettingElementAddressBad. Auto screen switch without a report should still give the old message. The header build test should pin down both messages: 61265 with AutoScreenSwitch alone, and 61556 with ReportScreen, for both an unnamed element and the last element. A read-panel test should go through table variants: R16 renamed at the same word is kept. R16 missing, moved, having an element between, the group reversed, or R15 last should each leave the control register unbound, and the write should then refuse naming the report.